When the unselected expression tracks are deleted, the kept tracks keep their numbers, work-track links and blocks, but the expressions inside their blocks are not properly carried over. A kept expression should still be found by its position lookup afterwards. Otherwise later editing of the surviving tracks misbehaves. Failure should still leave the data unchanged.

Today DeleteExpTrkNonSel builds a new CArticExpTrk for each kept track while the old tracks are still in exp. It copies each one over, relinks the work track and the block work blocks, then calls exp->Clear() and appends the copies. The expression copies are therefore probably numbered or registered against the data before it is emptied. The Clear() then probably drops that bookkeeping, so GetEvntPos on a kept expression can fail. I want the rebuilt tracks created after the data is emptied. So I take a full CArticExp copy first and record each block's work block by track and block position, since the copy may not carry those links. Then I clear exp and rebuild the kept tracks from the copy, each keeping its own track number. If an allocation fails partway, I assign the copy back into exp, so nothing is lost. Failing to allocate the copy itself returns 1 before anything changes.

The index into the saved links has to advance for skipped tracks too, and its bounds must be checked against both the block count and the saved vector. The test should add a CArticExpDel to the block of track 3, run the delete, and check that the block still holds one expression. It should also check that GetEvntPos finds it and that the kept numbers stay 0, 2, 3.